The test doubles (the recording message sink, the fixed clock and the fixed program folder) live under the production `platform` namespace and include path. That makes them look like part of the shipped platform layer. The shared account and transaction record types also still carry the names of the `app` and `qif` modules that produced them.

Test-only helpers should sit with the other test support code, under the test namespace. The shared records should be named as records, not as app or QIF types. The reason is that a reader can then tell at a glance what is production code and what is scaffolding. The statement test fixture must keep building and behave exactly as before.

Today this fixture header includes `TempDir.h` and `platform/FixedClock.h`, `platform/FixedProgramFolder.h` and `platform/MessageRecorder.h`. It declares its members as `platform::MessageRecorder`, `platform::FixedProgramFolder` and `platform::FixedClock`. `BankAccount`, `CardAccount` and `WriteStatement` are typed with `app::CAcctInfo` and `qif::CQIFTx`. The fakes are only test scaffolding, yet their namespace puts them next to real platform code such as `platform::StderrMessages`. Meanwhile the account and transaction structs are used by both the statement writer and the QIF reader, so tagging them with one module's namespace is misleading.

Since the fakes are moving to a `support/` directory in the `test` namespace, this header needs its include paths updated and its member types switched to `test::`. The account and transaction types become `records::CAcctInfo` and `records::CQIFTx`. The header is already inside `qif2ldx::test`, so `test::MessageRecorder` probably resolves fine either way; I keep the qualifier for clarity.

I am not leaving aliases in `platform`. Aliases would keep the confusion alive, and every user has to be touched anyway. That includes the QIF file test, the GUI tests, the XML fixture and the sample writer. `platform::MessageAnswer` and `platform::MessageKind` stay where they are, because they describe the real interface and are not fakes.

Nothing in the fixture's behaviour changes. The constructor arguments and the fixed date {2026, 12, 7} are identical, and `CLDXFile` is still built from messages, folder and clock. The existing statement tests are what pin this down: they should pass untouched, and the build itself confirms that every include and type name resolves.